Before packing, the submit flow gathers the files into the program folder's "Collection" directory and then writes their archive next to those copies. That needs about twice the space of the data, so it runs out of room sooner than it should. The files should be packed from where they already are, so only the archive needs space. A full disk must still keep the report and the reminders.

The end-to-end test FullDiskWhilePackingKeepsTheReportAndTheReminders mounts a 2 MB SmallDisk on the Collection directory. Its comment says the gathered files fit there but their archive beside them does not. The payload is the report plus 1.2 MB of pseudo-random, incompressible noise. That only overflows the disk because the copies and the archive are there together. Once packing reads the files in place, probably only the archive lands in Collection. An archive of roughly 1.2 MB fits in 2 MB, so the test would stop hitting the full-disk path and would quietly assert the wrong thing.

I am keeping the test and its assertions as they are and raising the noise to 2.6 MB. Because the noise does not compress, the archive alone is larger than the 2 MB file system, so packing still fails partway through. I am rewording the comment to say the files are packed from where they are and the archive does not fit. The test should still check that after the failure the report remains and the reminders are kept. Whether any other test depends on the old copy-first layout still needs a look.